On Linux the main window misbehaves around the tray. When it is minimized to the tray and later brought back, it can vanish again on its own. When a window manager adds its frame after the window is placed, the window drifts down and grows taller, and that drift gets saved as if the user had moved it. Under a StatusNotifierItem host the tray's right-click menu does nothing. Choosing "Exit Korvane" from a menu can crash. The window should stay put and keep its size, and the tray menu should work under both kinds of tray.

Today, when the model says Minimized, the main window calls showMinimized and iconifies. On X the window manager can report that iconified state late. changeEvent then reads isMinimized and pushes Minimized back into the model, which hides a window the user has just restored. Minimized here really means "hidden to the tray", so I want to withdraw the window with hide() whenever the state is Minimized, not iconify it. I also want changeEvent to ignore state changes while the window is not visible, so a late report from the window manager can't win. In Form1::PollShowRequests the order has to flip to set Normal before Visible. A window shown while still minimized stays iconic on X.

Geometry is the second problem. The model's Left/Top/Width/Height describe the outer window, and the present code takes off frameGeometry().size() - size() when it resizes. Before the window manager has framed the window, that difference is zero. Once the frame arrives, the window gets shifted and made taller, SendGeometry takes the new shape as the user's doing, and writes it back. I'll read the frame from windowHandle()->frameMargins() and keep the margins I last placed with. If SendGeometry sees different margins while the state is Normal, it should place the window again under m_applying instead of reporting back. I considered just waiting on the first move event, but the window manager's timing is not something I can rely on. Comparing margins handles a late frame whenever it turns up.

The size limits share the same fault. ApplySizeLimits does its frame subtraction once, maybe before any frame exists. So the window will hold on to the limits, in an optional, and re-apply them every time it applies geometry. Limits then follow the real frame. QtFrontEnd::ApplySizeLimits becomes a plain hand-off. The std::max guards on min and max height stay as they are.

For menus, ShowMenu connects each action's triggered to UserClick, so the item runs inside QMenu::exec. "Exit Korvane" tears down what that menu's event is still using. I'll fill the menu with a helper that returns an action-to-item map. ShowMenu then looks up whatever exec returned and runs UserClick through a zero-delay QTimer::singleShot on qApp, so it fires after the event has unwound.

A StatusNotifierItem host shows the icon's own menu, not ours. The tray class now has a fillContextMenu callback, run each time that menu is about to show, and I'll fill it from mnuFile with the same helper. There I do need triggered connections, but each one still defers UserClick by a zero-delay singleShot. The destructor has to clear fillContextMenu along with the other tray callbacks, because the tray object may outlive the form.

Tests should check several things. Restoring from Minimized leaves the window visible even if a WindowStateChange comes while it is hidden. A frame-margin change in Normal state moves and resizes the window back to the model's outer rectangle and leaves the model untouched. Limits follow the current frame. Choosing a menu item runs UserClick only after exec has returned. Separators, which are null items, never map to an item. A cancelled menu, where exec returns null, runs nothing.